Queries whose inner context depends on gaps in an enclosing object's own monads fetch far more candidates than can ever match. A single-monad block followed by [gap] currently loads every candidate starting anywhere inside each outer object, although only those right before a gap can succeed. Likewise, when every alternative needs a gap, objects made of one range are still fetched, although they cannot match. On large databases this wastes time and memory. The wanted outcome is that such queries read only plausible candidates while returning exactly the same results as now.

Today, when a block leads an alternative in the inner context of an outer object under part_of or starts_in, prepareFetchPerOuterObject arranges a by-need fetch and switches it to byRanges. For each outer object tried, fetchInnerFor receives only the object's first and last monad and calls fetchStartingIn over that whole span. fetchStartingAt also fetches at any monad the start-monad iterators ask for. Nothing in this path looks at the gaps in the outer object's monad set M, even though R_object_block already has M when it calls fetchInnerFor.

The first narrowing concerns a leading block of kORTSingleMonad type whose element in the alternative is a lone, unstarred object block followed by a lone [gap]. The element test on the alternative's block string will be a static standsBeforeGap helper. A single-monad object starting at m also ends at m, and the straw must end where a gap of the outer object begins, so only the monads right before those gaps matter. I'll pass a before_gap flag into prepareFetchPerOuterObject, record it in m_fetched_before_gaps, and skip byRanges for such a block. fetchInnerFor then takes the whole SetOfMonads, and R_object_block passes M instead of o->first() and o->last(). For blocks fetched before gaps, it calls a new fetchBeforeGapsOf(monads). Other blocks still use fetchStartingIn over the first and last of the set. fetchStartingAt must then do nothing for such a block, because its Inst already holds every candidate that can match, and a straw starting at any other monad would fail at the gap anyway. I restrict this to single-monad types on purpose. For types with longer objects, the start says nothing about where the object ends, so fetching by start monad near gaps would be wrong.

The second narrowing is matchesSeveralRangesOnly. It is true when every alternative of the inner context needs a gap in the object's own monads and the type can have several ranges. In R_inst, for part_of and starts_in, the prequery passed to getInst is then wrapped with OmfDB::severalRangesPrequery. That filter is allowed to be loose: every several-range object must pass, and some one-range objects may slip through. This is harmless, because normal matching still rejects them. It only must never drop a real candidate.

The catch is sharing. shareInst copies the Inst of any earlier block with the same query key. A block that could match one-range objects must not inherit a narrowed Inst, or results silently change. So I allow copying from a several-ranges-only block only when this block is also several-ranges-only. The other direction, a narrowed block borrowing a full Inst, stays fine, since it just gets extra candidates that then fail. I also need to confirm that the query key does not already separate these cases.

Tests should pin down that results do not change. One case is an outer object with several gaps and an inner single-monad block followed by [gap], comparing matches against the unnarrowed behaviour. Another is a one-range object that must not match when every alternative needs a gap. A third is two blocks with the same key, one requiring a gap and one not, where the second must still find one-range objects. Finally, the starred block and the block without a following [gap] must keep using the plain range fetch.